The source files are formatted by hand and don't match each other. Long lines run past the width used elsewhere, trailing comments are spaced unevenly, lambdas and templates are laid out differently from file to file, and some one-line loops and bodies are crammed together. The code should be reformatted consistently by the project's formatter, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

The cache writer works as it should. It refuses identifiers that aren't plain, writes through a temporary file, checks the written size, keeps a target that appeared in the meantime, and moves the temporary file into place. `removeStaleCacheTemporaries` deletes "._temp" leftovers older than the cutoff. The trouble is purely layout. Several lines run past what looks like a roughly 100-column limit, and trailing comments have two spaces before the `//` in some places and one in others. That width is inferred from the lines that now get wrapped. I'll run the formatter over everything instead of touching lines by hand. Then the ternary return breaks onto aligned `?`/`:` lines, the `cutoff` initializer wraps after `=`, the range-for breaks after the colon, and the function signature wraps its parameters. Nothing about the logic, the conditions or the glob pattern may change.

The same pass has to cover the header declaring `writeWaveformCacheFile`, the enum's trailing comment, the test helpers, and the socket and CPU tests. In those files the lambda bodies, `template<typename Body>`, and single-line loops and `drain()` get restructured. I need to be careful where wrapping meets comments, such as the `bytes (10000, 'x')` line in the tests, so each comment stays attached to its statement. No new test is needed. The existing cache-writer and socket tests should pass unchanged, and that shows the reformat is behaviour-neutral.